The BoxWindow key test is unreliable. When video is brought up and taken down per box, the leak checker reports buffers it cannot name after SDL unloads the X libraries. Keys the player thread sends late can also spill into the next case's box. The test should run clean and each case should stand alone.

As it stands, the test only skips when DISPLAY is unset. It never brings up SDL video itself. Each case runs a box while a player thread pushes keys, then joins that thread and checks the answer. If whatever opens the box also starts and stops the video subsystem around it, SDL unloads the X libraries each time. Buffers those libraries still hold then show up as leaks the checker can no longer attribute. The game keeps video up for the whole program. So I have the test call SDL_InitSubSystem(SDL_INIT_VIDEO) once at the start and assert it returns 0, printing SDL_GetError otherwise. That holds a reference, so video stays up across all cases. I'm not changing the box code itself.

The second issue is inside the loop. The player can push keys after the box has already answered, and those keys sit in the queue waiting for the next case. After player.join() I call SDL_PumpEvents and then SDL_FlushEvents over the full range, SDL_FIRSTEVENT to SDL_LASTEVENT. That way every case starts with an empty queue. The test should pin down that each case's answer matches its rule, whatever order the cases run in.